Page navigation is scattered. Each feature hard-codes the qrc path of its own QML page and pushes it through the generic navigation stack. The gate controller keeps its own string-to-path tables for top-level screens. Tests load Main.qml from one place and count open pages through the old stack. The practice feature should open its session page through the shared shell router by naming a destination, not a file URL. That way page locations live in one registry, and renaming or moving a QML file doesn't break callers.

Right now Practice owns a static pageUrl() that returns the full qrc URL of PracticeSession.qml. openPractice, openPreset and the free openPractice overload all hand that URL to Nav::instance()->push along with the property map and a close callback. The URL is duplicated knowledge. The gate controller has the same problem with its screenPathFor table, and tests reach into Practice::pageUrl() to open the page themselves. Because of this, every move of a QML file means hunting down string literals.

I'll switch the three call sites to Router::instance()->push(Router::Practice, …) and drop pageUrl() entirely. The mapping from Router::Practice to "features/practice_session/PracticeSession.qml" goes in a small static Router::Registration next to the feature, so the feature still declares its own page but nobody outside has to know the path. The include of features/common/nav.h becomes shell/router.h. The property maps stay the same: filter, title, and presetQuestions for the preset case. The QJSValue close callbacks pass through unchanged. The C++ overload wraps its std::function in an explicit Router::ResultHandler, probably so the lambda picks the right push overload rather than leaving the choice ambiguous against the QJSValue one.

Other callers of Practice::pageUrl() must move too. The practice test should push Router::Practice directly, and other users of pageUrl() still need a look. A test should pin down that pushing Router::Practice actually puts the "practiceSession" page on top of the stack with the filter and title applied. It should also check that the close callback fires when the page pops.